A run currently writes its temporary values into the user's generation settings, such as the area fitted to the selection, the column count, a zeroed pause and the break flag, and puts them back only when it ends. So a dialog change made during a run is lost when the run finishes. Break also wipes the chosen pause speed, and a speed picked mid-run does not apply. The user's settings should stay untouched by runs, and Break should still stop brush making and stamping.

Today makeBrush takes a mutable reference to state.settings and uses a SettingsRestorer so that fitBrushArea and the multi-outline columnCount override can write into the live settings. The restorer copies the saved settings back on exit. That copy overwrites anything a dialog changed meanwhile. Because stopRequested sits inside the settings, the stop path has to set it to 1 again after restoring. The run loop does the same with a SettingsSnapshot, and requestBreak zeroes segmentPauseSeconds.

I'll move the stop request out to a plain bool on ApplicationState, and fit a local copy of the settings instead of the shared record. makeBrush then reads settings as const. stampAlongOutline no longer needs the whole settings object just for the flag, so it should take a const bool& stopRequested. A reference lets it see a Break pressed during letEventsRun. Callers of stampAlongOutline and the complex-fill collaborators need updating too. Tests should check three things: a settings edit made during a run survives the run; Break stops the brush before its border is made; and the user's pause speed is unchanged after a Break.